The alarm desk's controls are currently put into the main window piece by piece by the caller. Its menu items, the AIS MOB List tool-bar button and its status-bar panels each get placed separately. The desk should be able to place all of these itself in one call. The sources are also being reorganised into subfolders, so the include paths need updating to match.

Right now AlarmDesk offers addMenuItems, mobListItem and statusWidgets. Whoever builds the main window has to call each one and know where each result goes. The MOB List action belongs before the last three tool-bar actions, and each status widget becomes a permanent status-bar widget. I want a single entry point on AlarmDesk that takes the view and config menus, the tool bar and the status bar and does all of that. This keeps the placement rules next to the desk. The header only needs forward declarations of QToolBar and QStatusBar. The source includes the full headers.

I'll insert at the action at index size() minus 3, fetched with value(). On a short tool bar value() returns null, and insertAction with a null "before" appends the action, so there is no crash. I'll skip the tool bar when it is null. The status bar is used without a check, so callers must pass one. The caller that places these pieces itself probably still needs a look so it switches to the new call. Moved headers this source includes are renamed to texts/, mob/, sound/ and safety/. A test should check the button's position and that every status widget is attached.